The header comments for the department and position lists say their texts are GBK. That no longer holds as a fixed rule. The comments should describe the texts in the same form the programs use, so callers are not misled about what to pass or what they get back.

In department_position_lists, both the departments and positions vectors are commented as GBK. The note on add_to_department_position_lists also says the "not yet mentioned" check compares GBK texts. A caller reading this would convert to GBK before calling, or expect GBK back. If the programs hold their text in another form, that leads to double conversion or mismatched comparisons. Naming a different fixed encoding would only move the same trap. So I describe the fields as being in "the programs' text form" and drop the encoding from the add note. The rest of that note still stands: empty items are skipped, and each check and append is one step on the file.

The behaviour described here depends on code outside this header. I still need to check that read_department_position_lists and the adder actually convert between the file's encoding and the programs' form, so the comments stay true. A test should add a non-ASCII department and position, read the lists back, and get equal strings. It should also show that adding the same item twice appends it only once.